When a signal wait takes a buffered event but the store refuses to record that use, for example because the snapshot is too large, the event goes back into the buffer. Every later resume is refused the same way, and any good events queued behind it are never reached. A refusal should end the instance as Failed and move the queue on. A genuine store failure should still leave the event buffered so a later resume can retry it.

The contract comment for prepare_run says that an event whose use cannot be saved is buffered again. For a refusal, a value the store can never hold, that means the same event stays first in its queue and is refused at every resume, so the wait never gets past it. The change in another file distinguishes the two cases by BackendError kind, using ends_the_instance and end_at_refused_event. Only BackendError::Backend counts as the store itself failing. Serialization and not-found refusals end the instance Failed with the refusal's text, and that failure is recorded as the event's use in the same step, so the event leaves the queue. The comment has to describe this split instead of the old rule that every case is buffered again.

The edge cases to cover are a store failure, where the error is returned and the event stays buffered, and an end that cannot be stored either, where the Failed answer stands and the event stays. Tests with a refusing take_event pin the answers, the stored state, and the result of the next resume.